The pause record "ModemGrad", which holds the plan or substation name of a paused run, can only be stored in and read from the Reader's settings group. The Registrar's configuration run also needs to pause and resume, and it should keep its own record in its own group. Reader's existing behaviour must not change.

Today FixRegPause and GetRegPause always open the "Reader" settings group and write or read the "ModemGrad" value there. The rest of this header already takes a programKey wherever settings belong to a program, as RestoreWindowBounds and SaveWindowBounds do, so the pause helpers are the odd ones out. If Registrar reused them as they are, its paused run would overwrite Reader's record, and each program would resume the other's plan.

I'll add a programKey parameter to both functions and default it to QStringLiteral("Reader"). That way every existing Reader call keeps compiling and still touches the same group. In the implementation, openSettings gets programKey in place of the hard-coded literal. I'll also update the header comment so it names both runs. Registrar's callers then pass their own key. A test should write a name under "Registrar", check that GetRegPause() with no argument, which reads Reader, is unaffected, and check that an empty string clears the record.